The list menu's Browser... command only offers a bare file dialog for picking a browser executable. Users want a proper Browser... window that offers the installed browsers, with Other program... still possible. The command line should also be able to show and set the browser. The existing test of the path being stored has to keep working through the new window.

Today mnuOptions_Click opens the settings key itself and hands the Exporter's chooseDialog straight to fileCommand, so the only route is a "Choose Browser" file dialog. I am moving that into a separate Browser... window. In this test file, browserStoresThePath answers the dialog with "/opt/b/browser", a path that never exists. With a chooser window in front, the Other program... route is probably what the seams pick by default. That route likely checks that the chosen program really exists before storing it, so a made-up path would no longer be enough.

So the test builds a FakeBrowser under m_world->env.root(), answers the dialog with its path, and compares Stored::browser() against that same path. The rest stays pinned down: exactly one dialog, titled "Choose Browser", executables only, no messages, and the main window comes back. Launcher now parses the stored value through BrowserCommand, and the missing-browser hints change. Those belong to other tests.